Scanning a message copies every From, To and Subject header line it meets into the run's state, even though only the last of each kind before an attachment line is ever echoed. A message full of header lines pays for a copy on each of them. The scan should stop paying for copies it never uses. The echo under each attachment line and the To line left at the end must stay exactly as they are now, however the platform's reads split the message: whole, into small pieces, or into single bytes.

Today `ScanMessageFile` assigns `line.substr(0, longest)` to `state.FromLine`, `state.ToLine` or `state.SubjectLine` for every matching header, so each header line costs a string copy. The scan can instead hold the last header of each kind as a view into the reader's block and copy it only when an attachment line needs it, when the block is about to be read over, or when the scan ends. That makes the echo depend on where each read ends. A view of a line that lies wholly in the current block stays valid until the next read. A line that crossed blocks is valid only until the next line, so it has to be copied at once.

The existing test `HeaderEchoShowsTheLastHeadersBeforeTheLine` runs the message once, with reads as large as the platform allows. It probably never puts a read boundary between a header and the attachment line that echoes it, so it would not catch a stale view. I will let `ScanPlatform` cap the size of each read of the message file. A new field is checked in `FileRead` only for `FileUse::kMessage`, and it defaults to `SIZE_MAX` so other tests behave as before. I prefer clamping at the platform to adding a test hook inside the reader, because the test then exercises the real scan path and checks only what the user sees. It needs `<algorithm>` for `std::min`, `<cstdint>` for `SIZE_MAX`, and `<cstdio>` for `std::remove`.

The test loops over limits of 1, 7, 32 and 4096 bytes, and the uncapped case. At 1 byte every line crosses reads, so every header takes the copy-at-once path. At 7 and 32, lines sometimes fit in a read and sometimes cross one. The two larger limits mostly keep lines whole. Whether the reader gathers several short reads into one block is something I still need to check. Across this spread, though, both paths should be hit. I add 40 "body line" fillers between the headers and each attachment line, so the attachment line usually arrives after at least one more read and the pre-read copy must already have happened. Filler after "To: too late" makes reads follow the last To line, so the final copy at the end of the scan is also covered.

Each pass has to start clean. I clear `state.ToLine` and delete `eud17.log` under the test directory, because the expected text is probably read back from that log and would otherwise build up across passes. `FromLine` and `SubjectLine` are set again before each attachment line in every pass, so they need no reset. Failure messages carry the read limit, so a failure names the split that broke.

The expectations stay as they are now. The first echo shows "From: first" and "Subject: two". The second shows "From: forwarded" and still "Subject: two", since lower-case, blank-less and quoted From lines do not count. `ToLine` must end as "To: too late". If any limit yields a different echo, a view outlived its block or a crossing line was not copied in time.